Several controls in the main window do nothing when clicked. "Open last opened TLK" should reopen the most recently loaded talk table, or explain that the configuration holds no such file. "See readme" should open the readme in the system's default viewer, or say it cannot be found. Clicking the type-flags label or the search-methods group box should bring up the matching short help text. Closing the main window also needs to become a proper close query: deal with unsaved changes, store the configuration, and clean up temporary files.

Right now `connectHandlers` wires the StrRef mirror and the search and journal handlers, but nothing is connected to `Button12`, `Button13`, `Label7` or `GroupBox3`. `closeEvent` calls `CloseTable`, accepts the event and hides the secondary windows. It never asks about unsaved edits and never writes the configuration. Whether a last file is known lives in a `LastFileFlag` bool on `MainWindow`. The startup code, which reads the configuration, needs the same fact and may clear it when auto-open fails. So the flag moves into the configuration record as `cfg::LastFileFlag`, and `LoadTalkTable` sets it there.

`Button12Click` checks that configuration flag rather than trusting the button's enabled state, so the configuration stays the single source of truth. If the flag is off, it shows "No reference to last opened file found in configuration file." and stops. Otherwise it does what auto-open does: set `m_openDialogFileName` and `table.CurrentTablePath` to `LastOpenedPath`, then call `LoadTalkTable`. A missing file is then reported by the normal load path, not handled a second time here.

`Button13Click` builds the path from `session.readmeDirectory`, which falls back to the program directory, plus "readme.txt". It checks the file with `FileExists` from the core file I/O and reports "Readme file not found" if it is missing. Otherwise it hands the file to `QDesktopServices::openUrl` through `QFile::decodeName`, because the path is a locally encoded byte string. If no program opens it, nothing is reported; I note that in a comment. The concatenation assumes the directory ends in a slash. `ExecutableDirectory` ensures that, but whether `FindProgramDirectory` does as well still needs a look. The two help clicks call `showTypeFlags` and `showSearchMethods` on the help window, guarded against a null pointer.

I am taking `closeEvent` out of this file. The header now describes it as the full close query covering unsaved changes, the configuration and the temporary files, and declares a new `SaveAll(skipCacheUpdate)`, so it gets rewritten elsewhere. The hiding of the other windows has to carry over there. Tests should pin down the following:
- `Button12` with the flag off shows the message and loads nothing.
- `Button12` with the flag on loads `LastOpenedPath`.
- A missing readme produces exactly "Readme file not found".
- The label and group-box clicks show the right help text.